The keyword benchmark defines its own fixed-seed random generator inline. Other benchmarks probably need the same deterministic, library-independent sequence. The benchmarks should share one generator, so seeded inputs stay identical across them and the logic is maintained in one place.

Right now bench_keywords carries a private Rng class in its anonymous namespace. It is a splitmix64-style generator: it adds 0x9E3779B97F4A7C15 to its state, then runs two xor-shift-multiply rounds and a final xor-shift. below(n) reduces next() modulo n. The point is that the sequence never depends on the standard library. A copy inside one file can't be reused, and every other benchmark that wants the same property would have to paste it again and risk drifting. I'm moving it into a shared rng.h as tracedx::bench::Rng and pulling it in with a using-declaration, so the call sites in this file stay unchanged.

The shared version has to keep the exact constants, the shift amounts and the below() semantics, including the modulo bias and the undefined case of n == 0. Otherwise the generated keyword corpora change and earlier results stop being comparable. Any other benchmark with its own copy still needs a look. The build also has to put rng.h on the include path. A check should confirm that a fixed seed produces the same first few values as before.